Each time the log ring wraps around, it scans every object on /dev/shm to work out its fair share of memory. It does this while holding the lock every worker waits for. A ring can wrap many times a second, and any user can fill /dev/shm with thousands of objects, so logging can stall. The check should stay, but it must stop costing this much.

Today FitRingToItsShare calls LookAtDevShm(s) every time the ring wraps. It returns early when fewer than two rings exist. Otherwise it computes a share and gives back whatever lies past it. That scan reads every object under /dev/shm, and the directory is world-writable, so its cost is set by whatever other users leave there rather than by us. Paying it on every wrap while holding the shared lock is the problem. I rate-limit the check to at most once a second, tracked on a steady_clock time point stored in LogState as ringShareCheckedAt. It starts default-constructed, so the first wrap always checks. A share never goes below one kCommitStep, so a ring already at or below that size can return before even reading the clock.

I prefer this to caching the directory listing. A cache would still have to be kept up to date somehow. A time gate is simple, and a delay of one second in reacting to a new ring is acceptable. The timestamp only moves forward when the check actually runs. A test should show that a ring wrapping repeatedly within a second scans /dev/shm only once. It should also show that a ring of size kCommitStep never scans, and that the shrink still happens once the second has passed.